Adding one line to an image window's history, or taking the last one back with F9, should cost the same whether the history holds a few hundred lines or thousands. Long sessions build up long histories, and each step should not get slower as they grow. We need a benchmark that measures this for two history lengths, so that a slowdown shows up.

The benchmark file already times opening a large FIT picture into an image window, a zoom change and a threshold step. Nothing in it measures the history panel. A history operation should change the displayed text by one line only. If the text is rebuilt or reflowed from scratch each time, the cost grows with the number of lines, and a long session feels it on every filter and every undo. I want a case that reads as "one operation costs the same whatever N is".

I set up a tiny 16×16 picture so that picture work does not hide the history cost. I put it in a TTraitementImage, show the window, and show the history with AfficherMasquerHistorique. I fill it with N−1 lines of filler through AjouterHistorique. Each iteration then adds one line and calls MenuAnnulerRestaurerImgSourceClick (F9), which probably takes that line back out, so the count stays steady across iterations. I run it at 500 and 9000 lines. Comparable per-iteration times at both sizes are what the run should show. Before deleting the window I clear Modifiee, probably so closing it does not stop to ask about unsaved changes. Last, I free the picture with DetruireHistoFit and update the header comment.